At night, the exam settings' three-digit number field is a translucent grey box with light digits. The text caret is drawn as the inverse of what it sits on, so it hardly shows there. Make the field readable and usable at night, like the app's other dark text fields, and leave its daytime look as it is.

Right now TypeSetCell sets the number field's stylesheet once, at construction. It gives the field a searchField background with no border. Only the palette's Text colour is repainted through Theme::follow. searchField lives in withSharedRoles as a translucent grey, so it is the same by day and by night. At night the row shows through it, and the caret, which inverts what lies beneath it, is lost on that mid-grey. The clean fix is to give night its own values. searchField becomes the dark fieldBackground, and a new searchFieldEdge role takes fieldBorder, so this field matches the other framed fields. By day searchField keeps its old grey and the edge is transparent, so nothing changes visibly.

Because the colours now depend on the theme, the stylesheet has to be rebuilt inside the paint lambda, not set once. Otherwise a theme switch would leave the old background in place. Theme::css has to render the transparent edge so that no frame appears by day; that needs a look. The contrast sweep's kEdges gets a pair for the new frame against background. shownRegion should probably stop subtracting a FocusRing sibling, since the ring is clear inside and the field still shows through it.